The set of vertex map kinds (weight, morph, spot) is spelled out separately in the side-token search, the panel's kind popup, the --kind option parser and the report's kind names. Adding or reordering a kind means editing each copy by hand, and they can silently drift apart. One shared definition is wanted.

Today findSideTokens walks its own local array, kKinds, of the three type codes. The panel keeps a parallel kKindTypes with a hand-written count and a kindIndex built from chained comparisons. parseKind holds yet another word/type pair table, and kindName hard-codes the words. Nothing ties these copies together, so the popup's index order, the option words and the search order only agree by convention. I'll put a single table of word and type entries in module_panel, since the popup order is what defines it, and expose lookups by word and by type. Every other spot then reads from that table.

In this file I drop kKinds, include module_panel.h, and loop over kMapKinds, taking each entry's type. The iteration order stays weight, morph, spot, so the order of found tokens shouldn't change. A test should check that findSideTokens still reports maps of all three kinds in that same order. It should also check that --kind rejects unknown words with the same message as before.